The replace code and its neighbours still pass bare numbers: 0 and 1 for the begin and end of a replace event, and -1 as the element index that marks a host-id array as being replaced. Readers have to guess what these numbers mean, and they can drift out of step with the values the public uvt.h interface defines. The code should use the header's named meanings so it reads clearly and stays consistent with that interface.

In replaceTable I bail out early when source is 0, equals target, or does not resolve. After that I take a CountedOperation and call raiseReplaceEvent(0). I store an element at index -1 into the source's hostIds to flag the replace, rebuild or continue the trees, and finish with raiseReplaceEvent(1). Those literals are the only place their meaning lives. The same kind of cleanup is going on elsewhere: column indices 0–4, io codes 1/2/3, and token kinds 0/1 are all moving to names from uvt.h.

So I include uvt.h here too. I use UVT_REPLACE_BEGIN and UVT_REPLACE_END for the events and UVT_ARRAY_REPLACING for the hostIds marker. I use the header's constants rather than local ones so that hosts and the library share one definition. Nothing about behaviour is meant to change. That holds only if those constants equal 0, 1 and -1, and I still need to check that in uvt.h. A test should confirm that hosts still see begin, then end, around a replace, and that the replacing marker lands at the same index it does today.